The interpreter spends too much time on bookkeeping in tight loops. Each source line costs a dispatch of its own just to run the line callback and count steps. Copying a value slot right after one of its halves was written stalls the CPU for many cycles, and this happens on nearly every move of a loop counter or argument. Short loops should run noticeably faster. The host must still see exactly the same line callbacks, stop requests and step-limit errors, and every jump target must keep its meaning. Disassembly should still show where each line begins.

Today the code generator emits a LINE instruction at the start of each source line. The dispatch loop treats it like any other op. It fetches it, jumps through the table, calls lineHook if one is set, checks stopRequested, bumps steps_ against stepLimit, and then dispatches again for the real first instruction of the line. For a short line such as a loop body with one assignment, that extra fetch-and-jump is a large share of the line's cost. Separately, MOVE, GETG, SETG, LOADP, STOREP, the array index ops, argument passing in CALL and result copying in RET all copy a Slot by struct assignment. The compiler turns that into one 16-byte load and store. The source slot was usually just written through .i or .d, an 8-byte store, so the wide load cannot be forwarded from it and waits until that store completes.

For the line cost, I won't make LINE cheaper. I'll get rid of its dispatch. A post-pass, foldLineMarks in a new header, drops each LINE that has a following instruction and marks that instruction by adding kOpCount to its op. In the computed-goto build I double kLabels. The upper half points at LINE_ entries that run the line work and then goto the matching L_ label, so a marked op costs one direct jump rather than a second table dispatch. The switch build checks startsLine before switching on baseOp. The line work moves into an inline lineStarts so the LINE op itself, the LINE_ entries and the switch path share one body. The throw moves into a noinline stepLimitExceeded so it stays out of the hot code. LINE remains for the case where nothing follows it.

Anything that reads an op must now go through baseOp. That covers writesOnlyA, isJump, opName, the disassembler, and the out-of-line currency handler that switches on in.op. Any other place that compares in.op directly still needs a look. The disassembler should print a '*' for line starts so the marks stay visible. While I'm there I'll also show the target of SETPEND, which it currently skips.

One behaviour shift I'm taking on purpose: stopRequested is now only checked right after the callback runs, not on every line. Only the host sets it, from its callbacks, and after a native routine the call instruction already checks. The ordering of callback, stop check and step count stays the same otherwise.

For the slot copies I'll write a copySlot helper. It reads the slot as two uint64_t halves and writes them back, with an empty asm on both halves so the compiler can't merge them back into one 16-byte move. Each 8-byte load then forwards from the pending 8-byte store. Reference-counted moves (assignRef, copyValue) stay as they are.

Tests should pin down that the number and order of line callbacks are unchanged, including in loops whose back jump used to land on a LINE. Those jumps must now land on the marked instruction and still fire the callback every pass. A step limit should still raise "Step limit exceeded" at the same count. A stop requested from the callback should still halt before the line's first op runs. A LINE at the very end of a routine must still work. Disassembly should show the '*' marks and correct jump targets. Ops at or above kOpCount must never index kNames or kOpProps unreduced.